Now that a button press waits for a new collector round to settle, this fixture's tests could stall on the wall clock. Their ticks come from a modelled clock the test drives, so nothing settles a round in real time. A press should go on at once, keeping these tests quick and deterministic.

This fixture builds the Program on devices that may be emulated. It turns off the one-wire real-time pace and stops the emulated reader's timer, so every tick comes from the modelled clock the test advances. DeviceJobs is gaining a rule: during a new round, a press first waits, with events running, until the round settles, or at most roundWaitMs from the round's start. Here a round settles only when the test advances the clock, and it cannot do that while a press is blocking inside it. The first press in a round would therefore sit out the rest of the bound and then go on anyway. The tests would turn slow and depend on timing.

Lowering the bound per test, or settling the round by hand before each press, would spread into every test. Setting roundWaitMs to 0 right after making the Program, before Main(), matches what the one-wire road and records-grid fixtures do. A test should confirm that presses in this fixture still behave as before and add no real-time delay. The waiting behaviour itself is pinned down in the DeviceJobs unit test.